The properties editor accepts any number for fields such as a spline emitter's particle count, even though the live systems silently clamp these values. What the editor stores and shows should match what the running system will actually use. Each type's own property table should be the one place where a field's allowed range is defined, so the editor and the runtime cannot drift apart.

Right now the spline emitter constructor clamps m_numParticles against the hard-coded PARTICLESPLINEEMITTER_MAX_PARTICLES through ParticleSystem_ClampCount before it sizes m_pool and m_quads. Since the properties editor is going to read ranges from the property tables, the runtime limit and the table's maximum have to stay the same number. I'll have the constructor look up the "numparticles" row in CParticleSplineEmitterDef::s_propertyTable with the new ParticleSystem_FindProperty and use that row's maximum as the limit. If the row is missing, it falls back to the constant. That way the pool size comes from the same row the editor clamps to.

Some other things still need to change. The spline def's numparticles row has to become a ranged row with PARTICLESPLINEEMITTER_MAX_PARTICLES as its maximum. I'll cast the maximum to int, which assumes the table stores a finite bound for this row. A test should type a huge numparticles into a spline emitter and check that the stored value and the value shown in the editor both equal PARTICLESPLINEEMITTER_MAX_PARTICLES.